When the data file is rewritten, the existing backup is replaced by a fresh one made from the current file. If that fresh backup cannot be made, whether a hard link fails or the copy fallback fails partway, the older backup must survive exactly as it was, under its usual name, and the folder must hold no leftovers. After a successful write, only the new backup should remain. Losing the only backup on a full disk is the failure to prevent.

The write path makes the backup by linking the current data file to the backup name, and falls back to copying when linking is refused. The order in which the old backup is dealt with needs a look. If it is deleted, or its name freed, before the new backup exists, then a failed link or a failed copy probably leaves no backup at all, or a truncated one. I want to rename the old backup to a temporary name in the same folder first. If the link or copy fails, it is renamed back. Only once the new backup is complete is the set-aside file removed. This is better than writing the new backup under a temporary name and renaming it over the old one, because the link step needs the backup name free. It also keeps the existing link-then-copy logic as it is. The temporary name must be cleaned up on every path, including when the copy's partial output has to be removed.

The test should cover four cases with the faulty file operations. In the first, linking fails with ENOSPC, which presumably does not fall back to copying. In the second, linking is refused with EPERM and the copy's write_all fails with ENOSPC. The last two succeed, one by linking and one by copying after a single EPERM on link. Each case checks whether the write succeeded, the backup's contents (the older text on failure, the current text on success), and that the folder lists exactly the data file and the backup.